The route calculator's readers (RouteFind, NodeCost and the like) trust a finished search too much. If the cost or time columns, limit slots, attributes, vehicle values, skip list, criterion, speeds or IgnoreOneway change after a search, they still return answers, priced under rules the search never used or read from a freed limit slot. They should instead fail with a clear "run the search again" error. Several other results are also wrong or unsafe. An include-node window of the wrong size goes unnoticed. In turn mode, RouteFind after a route between locations can walk a cycle of predecessors. Turn rules can make a dead end the only place to turn round, yet the search may skip it. A* by time or cost can overestimate on bent end links. Calculators sharing one network cannot safely search at the same time. All of these should give exact answers or an explicit error.

Today CheckLabels throws "No search result" only when nothing was searched, the network is closed, the open generation stored by MarkSearched differs from the network's, or LabelsValid fails. That covers a reopened network and nothing else. A caller can run a search, then swap a cost column, change FRouteCriteria, replace FSkipLinkList or a limit slot, and call NodeCost or RouteFind. The readers then apply the new settings to labels built under the old ones. A replaced limit slot is worse still, because the reader may touch memory that is already gone. The readers apply exactly the settings the search applied, so I want to record those at search time and compare them when reading.

I'll replace the single generation with a stamp struct. It holds the open generation, the network's column and attribute versions, the vehicle limit bytes, the skip-list pointer, the criterion, the time slot, both cost columns, max and relative speed, and IgnoreOneway, and it uses a defaulted operator==. CurrentStamp builds it, MarkSearched stores it, and CheckLabels keeps the old "No search result" test first. A reopened network really has no result, so that message stays for it. Any other mismatch gets the new "out of date" message, which tells the user what to do. I'm comparing the skip list by pointer on purpose: the list is borrowed, and its size is already checked against LinkCount in CheckColumns.

MarkSearched also takes a search kind. In turn mode, a route back onto its own link leaves a cycle of predecessors. RouteFind already rejects Flinkdyn != 0 after a tree from a location, but a location route slips through that test. So RouteFind needs its own error that points the user to RouteDynEx. Node mode stays allowed, because there the walk follows the settling links back to a seeded end.

SetIncludeNodes currently stores the pointer without looking at it. It should reject any window that isn't NodeCount + 1 bits. CheckColumns should check the size again at every search, because the network may be reopened with a different node count while the window is still set. While I'm in these files, SetSmartInit allocates FSmartInitNodes or FSmartInitLinks. Stamped labels already make a reset O(1), so those members can go, and only the rule that a spatial index is required stays.

The turn-mode cul-de-sac optimisation assumes a shortest route never enters a dead end that holds neither end. That assumption fails once a prohibition, or a turn cost under time or cost, can make the dead end the only place to turn round. TurnRulesReachDeadEnds answers that question. When a single turn slot is in force, only that set counts; when the slots differ, any set of the network may be in force. For A*, a target point that lies off its link's chord can break the lower bound, so I'm adding a lowering that is subtracted from every estimate and clamped at 0. It is set after the reset. UpdateAlpha probably refreshes a stale factor on the network itself, which blocks calculators from searching at once. I'll cache the time and cost factors per calculator, keyed on opening and column version, and I still need to check every caller of the network's factor. The Bridges comment also needs restating: each answer comes from the link's own test, and a measured answer is never changed later.

The tests should pin down the following. Changing each stamped setting after a search makes the readers raise "out of date". Reopening the network still gives "No search result". A wrong-sized window raises both at set time and at search time. RouteFind after a turn-mode location route raises. The oracle suites should include cheap bent end links, so that A* by time and cost stays exact. The turn-mode oracle should run with and without rules, assert that TurnRulesReachDeadEnds matches, and compare every pair against the whole graph.